The disk-range purchase proposal logic (preparing the proposal, reading its rows, saving a row's quantities, adjusting minimums, generating the purchase order and printing) is a set of static calls. It cannot be tied to a particular set of data modules, so a test or a second company context cannot run it against its own modules, and it does not match the other business services. The proposal should be usable from an explicit set of modules, with the review screen using the program's own. The screen's behaviour and messages must stay as they are.

The review dialog THPEDIDOBAJOMINIMOSDISCO calls PropuestaDisco as a bag of static functions. AbrePropuesta loads filas_ through PropuestaDisco::Filas. GrabaCelda goes through AjustaMinimo for the minimum column and GrabaFila for the other one. BImprimirClick calls Imprime and BProcesarClick calls GeneraPedido. None of these calls says which modules they work against. The work presumably reaches global data modules somewhere inside, which makes the service impossible to point at a test's own set.

I am turning PropuestaDisco into a service built on negocio::ServicioModulos<PropuestaDisco> and inheriting its constructor. Prepara, Filas, GrabaFila, AjustaMinimo, GeneraPedido and Imprime become instance methods. ValidaPedido and the message constants stay static, since they touch no database. I could keep static wrappers that forward to a default instance, but that would leave two ways in and hide the dependency again.

The tests move to constructing PropuestaDisco(*modulos) directly. The screen is production code, so it takes the program's instance through DelPrograma(), which I expect the base supplies; that still needs a check in ServicioModulos. Each call site in the screen gets the same treatment: only the way the service is reached changes. Arguments, return handling and the kMinimosAjustados notice stay as they are.

The fb::Error catch around GeneraPedido stays, and so does the default EligeSalida lambda passed to Imprime. The longer GeneraPedido call only needs reformatting.

Other callers of the old statics need a look, probably the preparation dialog that calls Prepara. They will no longer compile until they are converted.

The tests should pin down that behaviour is unchanged through an explicit instance. Prepara should return the row count and replace only that user's proposal. Filas should come back ordered by name, with M11/M12/M13 following the month. Two users' proposals must not mix, and an order for one user must hold only that user's lines. The screen test should show that a cell edit of APedir reaches the stored row when read back through PropuestaDisco(*modulos).Filas. That proves the screen's DelPrograma instance and the test's modules are the same store.